The treemap's base painting has grown into one long method that does everything inline. It works out the start tile, fills the backdrop and every tile's shape, picks the labels within the budget, and writes them band by band on several threads. This is hard to read, review and change. It is also hard to tell which data each worker thread touches and which things only the window's thread may do. I want the painting split into clear, self-contained steps. The output must stay pixel-for-pixel the same, and the way bands are drawn in parallel must not change.

Today `TreemapView::paintBase` holds all of the drawing in one body. It reads the theme, colour mode and `nowSeconds()` into locals. It works out the start tile's rect, radius and fill through a `folderFill` lambda. A `drawBand` lambda lays the backdrop with `fillAround`, keeps a 64-entry shade cache and fills every tile. A loop picks labels and bumps `m_labelled`. Finally a `ParallelBands::share` callback draws each band's shapes and then paints that band's labels through a `QImage` made over the band's rows. Each of these steps captures locals by reference, so the thread-safety story is buried in the captures.

I'll pull the steps out into free functions in the anonymous namespace, each of which takes what it reads explicitly. A small `TilePaint` holds the theme, the mode and `now`, and owns `folderFill`, because both the start tile and the folder tiles use it. `startTile` returns a `StartTile` with a transparent default fill. It returns early when the front tile has no children, and it only sets the radius and fill when the rect is larger than 0.7 each way. That matches the current guards. `drawTiles` takes a `TileRaster` by value along with the picture, backdrop and start tile. It keeps the shade cache local to each call, so each band still has its own cache and threads share nothing mutable. `chooseLabels` returns the labels and counts into a `labelled` reference, which I'll pass as `m_labelled`. It only runs on the calling thread, so that stays fine. `drawLabels` takes the image, the bits pointer, the row range and the offset, and builds the band image exactly as now.

I could have kept the lambdas and just moved them around, but then they would still capture everything by reference. Free functions make the inputs visible. They also let the label styles live in a `LabelStyles` struct, whose lifetime must outlast the labels, because each `Label` points at a style. I'll construct `styles` in `paintBase` before `chooseLabels` and keep it alive through the parallel section. The start tile can be returned from a function, so it becomes a value that every band reads but none writes.

One subtle point is thread affinity. Making the `TileRaster` and calling `image->bits()` both touch the image, and only the window's thread may do that. So both must happen in `paintBase` before `share`, and `drawLabels` must receive `bits` instead of calling `bits()` itself. Its `image.bytesPerLine()`, `width()`, `format()` and `devicePixelRatio()` reads are const accessors on the image. Those probably don't detach it, though that needs a look. Renaming the first raster from `rasters.front()` to `whole` drops the needless vector.

Edge cases to keep are the same as before. When labels are off, the list is empty and no band makes a painter. The budget counts a tile whose text may not fit, and a file's size label doesn't consume an extra budget slot. Tiles at 0.7 or smaller are skipped in both drawing and labelling. The `meetsRows` check stays only in the tile drawing. The colour chain stays the same: age first, then branch via `BranchColors`, then `nodeColor`. The start tile still uses `nodeColor` even in branch mode, exactly as the current code does.

For tests, the key check is that rendering is unchanged. Render a known tree in every colour mode, light and dark, with labels on and off. Compare the images against the previous output and check `m_labelled` for a fixed budget. It's also worth a run with many bands, so that any per-band backdrop or cache mistake shows up as seams between bands.